The TCP trace in the 3D view is drawn one vertex call at a time. A long program leaves millions of trace points, and every repaint then crawls. The view is getting a buffered way of drawing the trace, and we need numbers to judge it by. The draw benchmark already does this for object meshes but says nothing about the trace. It should be able to measure trace drawing at a realistic size, in both points and axis-line modes. The numbers should set the new path against the best a bare buffer can do and against the old per-vertex drawing.

Today the benchmark opens a GL canvas and times object-mesh drawing, taking an optional frame count as its first argument, with 9 frames by default. It has a median helper and prints the renderer string. Nothing exercises the trace. The view's new trace buffer, which lives in the widget code, is meant to turn millions of vertex calls into one draw per repaint. That claim needs measuring on the same kind of headless display the mesh numbers come from.

I'll add a mode to the existing binary rather than write a new one, because the canvas setup, context and median are already there. A "trace" first argument switches modes. The frame count then moves to the second argument, so argument parsing has to shift by one in that case. The renderer line should still print before the trace run, so results stay comparable across drivers.

For data I want something shaped like a real program's path: 2,000,000 points on a helix, with positions spread in z and a frame that keeps turning. Every point then differs from the others. That matters because the trace buffer drops points that repeat within 0.1 mm and about half a degree. If the test data had repeats, the buffer would look better than a bare buffer simply by drawing fewer vertices. The spacing of the helix has to keep neighbouring points apart, so the test is honest.

The fair reference is the lowest cost the card could reach. So I'll build bare VBOs holding only the same vertices, tightly packed: one with positions for points, and one with six vertices per point for the three axis lines. I'll draw each with a single glDrawArrays in the fixed-function client-state path. The axis length is 10 times the size I pass in, which is 5 here, so the line vertices cover about the same ground. The trace buffer stores colour with each vertex and reads every sixth vertex in points mode, so the ratio of trace buffer time to bare time shows how much that layout costs. I'll also time the old immediate-mode loop once, just for scale, since at 2 M points it is slow enough that repeating it adds nothing.

Timing has to be honest about GPU work. Each sample clears the buffers, calls glFinish, runs the draw, and calls glFinish again. The first call to TraceBuffer::draw builds and uploads the buffer, which happens once per analysis, so I'll time it separately. That keeps the per-frame medians about redrawing an existing buffer. I'll interleave the four cases inside each frame so drift in driver state hits them all alike. Lighting goes off so only vertex throughput is measured.

Afterwards I'll call release() on the trace buffer while the context is still current, as its contract asks, and delete the bare buffers. The program needs the glwidget header for TracePoint and TraceBuffer, and <cstring> and <functional> for the argument check and the timing helper. The usage comment at the top should document the new invocation. There is nothing to assert automatically here; the output to read is the two a/b ratios, which should sit near 1, and the large gap to immediate mode.